When saving a memory dump fails, the user only sees "Can not open file" and never learns why: a missing directory, no permission, or a full disk. The message should carry the system's reason, the way the other save commands are meant to.

Today save_dump opens an OutputFile for asmcore::ARGS[1], writes the dump through write_dump, and commits. If either the open or the commit fails, it returns a bare common::OPEN_ERR. The OutputFile has already recorded the errno behind the failure, and f.error() can read it, but nothing passes it on to the user. A commit failure, such as a full disk, then looks just like a refused open.

The plan is to keep OPEN_ERR as the code and wrap both failing returns in common::failed_because(OPEN_ERR, f.error()). It sets EXTMSG to the code's text followed by strerror and returns EXT_MSG_ERR. When the error is 0 it hands back OPEN_ERR unchanged, so callers that test for OPEN_ERR still work when there is no reason to add. I am not building the message here by hand, because the same helper is used in Save_Context and the help and symbol savers, and the text should match in all of them. The FILE_LEN check and the rule that a failed write keeps the old file stay as they are. A test should save to a path in a missing directory and expect "Can not open file: No such file or directory". That is probably the same check the help test already makes.